The conduct test that checks that bestmove waits for stop or ponderhit depends on timing. After go, it sleeps a fixed 700 ms and assumes that the search has ended by itself. On a slow or busy machine that assumption can be false. The test would then pass without ever checking the case it exists for: a search that has finished on its own and still holds back bestmove until the GUI releases it.

The test should wait until the search has actually ended, whatever the machine's speed, and it should keep covering the stalemate, infinite, ponderhit and quit cases.

The test loops over four cases: stalemate under go infinite, a mate-in-one under go infinite, and two go ponder depth 2 searches from startpos after e2e4, released by ponderhit and by quit. For each case it does the following:
- sends go, then isready, and reads to readyok;
- sleeps 700 ms so that the search can end by itself;
- sends a second isready and gathers its lines before the release.

Nothing shows that the search really ended inside that sleep. The sleep is only a guess, so on a loaded machine the case is untested without anyone noticing.

I want each case to wait for an event the engine itself emits: the search's last line. For the mate-in-one under go infinite, the search runs out to its deepest iteration, so its last line starts with "info depth 98 ". For the ponder cases I limit the search to depth 2, so the last line is "info depth 2 ". I read until that prefix appears, assert that the lines are not empty, and assert that the final line read starts with that prefix.

I move both ponder cases onto the same mate-in-one position, which I name once. The search there is tiny, and its last depth-2 line is probably easy to predict, unlike in an opening position. The stalemate case has nothing to search, so it has no line to wait for. I give it an empty "last" and skip the wait.

After the wait, a single isready remains. That is enough: a readyok answered with no bestmove before it shows that the engine is still holding the move after the search has ended. This also lets me drop the chrono and thread includes. The other test files that relied on sleeps get the same treatment.